When the chart editor opens, pressing F1 should bring up the help page for the chart editor. Today the test only checks the editor's caption, and nothing holds the editor to its help topic, 726. Without a test, a wrong or missing help topic would go unnoticed.

The chart editor test `CaptionIsTheCallersOrNamesTheChart` opens the editor twice. Opened with no setup, the caption reads "Editing Chart1". When the caller sets a caption first (a Greek title), that caption is kept. Nothing checks the form's help context, so a wrong or missing topic would go unnoticed. The editor should carry help topic 726 so that F1 on it leads to the editor's page. I still need to confirm how the editor form gets this value: set on the form when it is built, or taken from somewhere else. That step may need code outside this file.

I am adding the assertion to the existing default-open case instead of writing a separate test, because it uses the same editor state. I am renaming the test so it covers the help topic too. The check should be exact: `HelpContext()` equals 726 on a freshly opened editor with no caller setup. I am leaving the caller-caption case as it is.